When quorvel-cli runs short of memory, for example when multiplying two numbers of two million digits each under a tight address-space limit, it should still end cleanly. It should print its usual "quorvel-cli: " message on standard error, exit with the internal-error status 3, and write nothing to standard output. A half-written result or a crash must not happen, and the CLI tests should cover this case.

Today RunWatched builds a RunWatcher as a const local before running the calculation. That watcher starts a thread, and under a low `ulimit -v` there may be no room for the thread's stack. The std::system_error it throws then escapes before RunCalculation starts, so the run never reaches the engine's own out-of-memory handling. I'll hold the watcher in a std::optional and try to emplace it, catching std::system_error and going on without it. The cost is that a Ctrl+C is only honoured once the run ends, and that fits the existing check after the run. I prefer this to failing the whole run, because the calculation itself may still succeed or fail in the normal way. I still need to confirm that the engine's allocation failure maps to exit status 3 with the window's message.

The test needs a way to set a limit in the child shell. RunCliInto gets an optional `setUp` command that is placed before the CLI inside the same brace group, so the status capture stays the same. Each operand is 2,000,000 digits, read with "@file", and the limit is 40000 KiB. The test checks exit status 3, empty stdout and the "quorvel-cli: " prefix. It is skipped under ASan and TSan, whose runtimes need far more address space than that.